A quick proof search that builds a proof keeps going past its sequent budget, up to a long bound, as long as it meets few dead ends. On de Bruijn's invalid formulae it proves some hundred thousand sequents that a failure elsewhere throws away. Such searches should stop early on sequents that turn out unprovable.

Today `goes_on` lets a quick search that has used up its sequents continue while `dead_ends_` stays within kLjtQuickDeadEnds and `searched_` is under kLjtQuickLongest, which is 100000, when it builds nodes and under kLjtQuickAnswerLongest otherwise. Few dead ends says nothing about whether the whole sequent is provable. A search can fail seldom, keep proving sub-sequents, and still lose all of that work to one failure elsewhere. So I am adding a middle bound, kLjtQuickUnasked, set to 1000. Past it, a proof-building quick search goes on only when the procedure has found the loaded sequent provable. That check applies only where `decided_` holds. Answer-only searches keep their existing bound.

The antecedents in `gamma_` change as the search moves on, so I keep the loaded ones separately and cache the procedure's verdict in an optional. That way `proves()` is asked at most once and `run` can share it. `sharing_` must now be reset on every early return. A test should check that an invalid de Bruijn formula stops near 1000 sequents and that valid ones still build their proof.